Starting a search in a local folder replaces the list's header just to show or hide the scope buttons. That disturbs the search bar, which may be holding the keyboard. The scopes should appear and disappear with the list making room and the bar left in place. Tests also need a way to count how often the rows are rebuilt.

Today `willBeginSearch` and `willEndSearch` call `setShowsScopeBar` and then hand `m_searchBar` to `setTableHeaderView` again so the list picks up the new height. Re-seating the same view as the header probably detaches and reattaches it, which can cost the field its first-responder state just as typing starts. It also runs when the scope bar is already in the wanted state. I'll add a private `showScopeBar(bool)` to the controller. It returns early when `showsScopeBar()` already matches, and otherwise toggles the flag and calls `tableView().reloadData()` so the rows make room, leaving the header alone. Both search hooks use it. Saving the scope in `willEndSearch` stays as it is. Whether `reloadData` alone resizes the header on this platform still needs a look.

For tests I'll expose `modelBuildCount()`, backed by `m_modelBuilds`, which `updateModelFlushingCache` increments. It sits next to `directoryReadCount()`. A test can check that the bar is still the table's header after a search begins and ends. It can also check that the model is rebuilt after the last keystroke rather than on every one, and that the scope chosen is kept for the next search.